The audience host has no on-screen way for people in the room to find the board's address. A card should sit over the host window and show a QR code for the first address, so someone can scan it with a phone. The card has to fit inside the window whether it is tall, wide or small, and the code must still scan.

QR rendering already exists in the platform qr_text code, and its tests decode the terminal output through decodeQrCodes. Nothing yet puts a code over the audience window. I plan a widget owned by the caller's window. It takes a list of addresses through setAddresses and sizes itself with fitToParent. The QR encodes only the first address, since a phone can follow just one and the first is probably the preferred interface. The others can be listed as text. The card is a child overlay that resizes to its parent, not a separate top-level window, so it stays with the window and its pixels can be captured with grab.

The risky cases are window shape. A tall portrait window, a wide landscape one and a small 320x400 one each force the code to shrink or move, and the modules must stay large enough to decode. The test should show three things for every size: the panel's geometry lies inside the window rect, decoding a grab of the whole window returns exactly the first address, and a screenshot is saved. The saved image needs an AUDIENCE_SCREENSHOTS directory defined in the build, and the test target must compile and link the new panel source.